Each vector kernel (SSE2, AVX2, AVX-512) carries its own copy of the hard logic: the scan for quiet runs and the CR/LF pairing check exist three times over, once in each instruction set's intrinsics. The three copies already differ in how they handle the edge bytes and the carry. Every fix or tuning change has to be made three times, and that is how the kernels come to disagree about which input is already in style. I want the conversion algorithm written once and shared by every instruction set, with each kernel supplying only its basic vector operations. Output and behaviour must stay exactly as they are.

Today the Avx2 struct does more than wrap intrinsics. Its eq returns a finished 64-bit bit mask. It has its own replace. It has two templated run checkers, quiet_run and paired_run, which each loop over quiet_bytes in 32-byte steps and can copy as they go. paired_run finds a lone CR or LF by loading the run again at p + i - 1 and p + i + 1, so it reads one byte either side of the run. The AVX-512 version of the same check works differently: it shifts the CR mask up one bit with a carry and compares it against the LF mask, and it looks at p[-1] and p[quiet_bytes]. These are two algorithms for one rule. On top of that, each file has its own convert_avx2 and verbatim_avx2 wrappers and a hand-written Kernel table listing dos, mac and unix.

The cause is that the shared template code only accepts a bit mask from eq, so anything that needs a neighbouring byte, or that would be cheaper to keep in vector form, ends up being rewritten in each kernel. The fix is to make the shared code own the algorithm and to narrow each instruction set down to a few primitives. Those are Block and a Mask type, load and store, splat, eq returning a Mask, either and differ (or and xor), shifted_up, blend, none, and bits. The AVX-512 pairing idea, "CR mask moved up one byte equals the LF mask", then becomes the single rule, expressed through shifted_up and differ.

For AVX2 I make Mask the same as Block: two __m256i of 0 or 0xFF bytes. That way either, differ and blend stay in registers, and movemask runs only when bits is actually asked for. The awkward primitive is shifted_up. A byte shift across the whole 256-bit register has to pull byte 15 over the 128-bit lane boundary. So shift_in builds the register whose low lane is before's high lane and whose high lane is y's low lane, with _mm256_permute2x128_si256(before, y, 0x21), and then uses _mm256_alignr_epi8 by 15 so that every byte moves up one. The first register takes its first byte from prev.y[1], and the second takes it from m.y[0]. This gives the contract that byte 0 of the result is byte 63 of prev. I choose this over a pair of unaligned reloads at an offset of -1, because reloading is exactly the overread the shared algorithm should not depend on. none uses testz on the or of both halves. replace is no longer needed, since blend with a splat does the same job.

Edge cases: the permute selector and the alignr count have to be exactly right, or bytes 15/16 and 31/32 of each register will silently go wrong. blend must keep the blendv argument order (clear first, set second, selected by the mask). In expand_to_crlf, the local bits would now hide the new static bits, so I rename it half. The behaviour there does not change.

Everything else follows from this. The shared header gets the single algorithm, including quiet runs and the pairing test with the carry between blocks, plus a make_kernel<V> that builds the three eol entries. avx2_kernel becomes make_kernel<Avx2>("avx2", cpu_has_avx2), and SSE2 and AVX-512 get the same primitive set. Whether anything still needs the bytes either side of the run needs a look once the shared loop exists.

Tests should compare every kernel against the scalar result on inputs that place CR, LF and SUB at each byte offset within a 64-byte block. They should especially cover a CR at offset 15, 31 or 63 with its LF in the next lane, register or block, and a lone CR at the very end of a run, so that the lane-crossing shift and the carry between blocks are pinned down.